The text-output functions (typed characters, line ends, speaker names, page waits, page clears) each take the whole Engine, even though they only touch the page's text-output state. This ties text output to the engine header. They should depend only on that state, so the code can be used and tested on its own.

Each of TextOutChar, TextOutEndLine, TextOutSpeaker, TextOutPageWait and TextOutNewPage takes an Engine&. The body then reaches into e.textOut and never uses anything else. The local emit helper does the same thing. So the header has to forward-declare Engine, and the source has to include core/engine.h, only to unwrap one member. The fix is to pass TextOut& directly. That lets me drop the forward declaration and the include. A listener registered in t.listeners still receives pageFinished with t.page, exactly as it does now.

Callers change with this. The script line handling passes e.textOut. The page-clearing code in the text layer calls TextOutNewPage(t.out) from its own context now that it no longer holds an Engine. Any other callers still need a look. Behaviour is unchanged, so tests should pin down a few things. An empty line emits nothing. A speaker name is cut at its first NUL. A page wait fires pageFinished only once per non-empty page. A clear flushes a half-finished line.